When a tunnel sends visitors straight to a local dev server, the service receives the visitor's public hostname as the Host header. Many dev servers run host checks and refuse such requests, so the tunnel opens but the page never loads. Users who opt into it should be able to make the tunnel present the service with the Host it expects, meaning the local hostname and port as typed. This should work for quick tunnels and named tunnels alike. When what was typed cannot form a clean Host value, the visitor's Host should be left alone.

Today runArguments builds the tool's command line from the entry's kind, the target and the http2 choice. A quick tunnel gets `--url target`. A named tunnel gets `run --url target --credentials-file … -- id`. Nothing tells the tool to rewrite Host, so the dev server sees the visitor's name and its host check turns the request away. I'll add an optional hostHeader parameter that defaults to empty, so existing callers don't change. When it is set, `--http-host-header value` goes right after the url. For the named kind it has to sit before the `--` that ends the flags, or it would be read as the tunnel id.

The value comes from a separate helper, serviceHostHeader(hostname, port), because the hostname field is free text. I trim it, drop any scheme before `://`, and cut everything from the first `/`. A bare IPv6 address, meaning more than one colon and no leading bracket, gets wrapped in brackets. The result is accepted only if every character is ASCII and is a letter, a digit or one of `.-_[]:`. The port must be non-empty and all digits. Anything else returns an empty string, so the caller sends nothing and nothing odd ends up in a header. The ASCII bound matters because isLetterOrNumber alone would accept non-Latin letters.

The preparation step sets the header for a direct run only when the proxy is allowed and the choice is on. The reverse proxy gets the same value through its own setter. TunnelRuns::add then passes Prepared through instead of separate fields. Tests should check the flag's position for both kinds, that the flag is absent when the value is empty, scheme and path stripping, IPv6 bracketing, and that CR/LF, spaces, non-ASCII characters or a non-numeric port produce an empty result.